Zooming in or out can leave the map view in a broken state. Near the zoom limits the cell width changes while the cell height does not, so cells lose their proportions. The view is also not resized or redrawn when this happens. Each zoom step should change both dimensions together or change nothing, and every real change should refresh the view, title and toolbar.

Today I1Click and O1Click each work out a step as 48/256 of the map's part width and height. Each then checks and applies the width, and after that checks and applies the height. When the height check fails, the early return comes after CellWidth has already been changed. The cell is left distorted, and FormResize, FormatTittle and ToolButtonMediator never run, so the screen no longer matches the state. The same pattern is copied into both handlers. There is a second gap: with integer division, a small part size gives a step of zero, and zoom then silently does nothing.

I want the step arithmetic in a pure function in the editor layer, next to the other helpers, so it can be unit-tested without a form. It takes the current cell size by reference, the part size and a direction, and returns whether anything changed. The form keeps a single ZoomView(direction) that bails out when there is no Map or no change, and otherwise refreshes everything. Both menu handlers call it with +1 or -1, and the header declares it. Tests should pin down several cases: a step that would pass the upper bound of twice the part size, or fall below 1, leaves both dimensions untouched; a normal step changes both dimensions; a tiny part size gives a defined result.